Several test files for the QUARVELv2 compiler each carry their own copy of a small helper that compiles a UTF-8 program. It sets English messages and a fixed filename, then calls Compile. The statement-level tests also each repeat a result struct, an options struct, the clock stub and the object-code slicing. These copies can quietly drift apart, and adding a new test file means copying them once more. I want every test file to use one shared compile helper, and I want every test to keep passing exactly as it does today.

Right now this test file defines a local CompileText in its anonymous namespace. It sets cmdLang to 0 and Filename to u"T.bas", converts the UTF-8 input with FromUtf8, and calls Compile. The label, dispatch, open-block and long-program tests all go through it. The declarations test file and the lexer/split-lines test file have the same function, word for word, except that one converts through a local U wrapper. The print and statement test files go further. Each has its own Result struct (the statement file also has an Options struct), sets a fixed Clock returning 2026-12-08 08:15:30, and slices ObjCode from offset 17 up to TotalBytes minus 2 when there is no error and TotalBytes is at least 19.

The duplication is the whole problem. Nothing is broken yet, but a change to one copy, such as a different filename, a clock or a code-page default, would not reach the others. The result is tests that disagree about what "compile this text" means.

I'll put the helpers in one shared test header, CompileHelpers.h, under a qvv2test namespace. It will hold CompileUtf8Text for the simple case, plus CompileOptions, CompileResult, CompileUtf8 and a BytesCase/ExpectBytesCases pair for the byte-level statement tests. In each file I'll keep the existing names where that's cheap: Result and Options become aliases, and CompileStatement and CompilePrintLine become thin forwarding wrappers. That keeps the test bodies untouched. Here the change comes down to a using-declaration for CompileUtf8Text and renaming the call sites.

I could instead have one CompileUtf8 with options cover everything. But the label and dispatch tests inspect the QUARVELv2 object directly: labelCount_, labels_, LineObjPos, ForNesting, TotalLines. They also rely on reusing one object across compiles, as in EveryCompileStartsAFreshTable, TokenErrorLeavesNewLineTableAndOldLineObjPos and the duplicate-at-the-end case in TenThousandLinesCompile. A helper that builds its own compiler and returns a result struct can't serve those tests. So the object-taking form stays separate.

The shared CompileUtf8Text has to behave exactly like the removed copies. That means cmdLang 0, Filename u"T.bas", and no Clock, CodePage or connection settings, since the old helper never touched them. If it set a clock or code page by default, tests like LinesThatStartWithoutAStatementProduceNothing could see different header bytes or TotalBytes. OpenBlocks is another case to watch: it presets ForNesting, IfNesting and OneLineIf and expects Compile to reset them, so the helper must not construct a fresh object or reset fields itself. CompileUtf8 must keep the 17 and TotalBytes-minus-2 slice and the at-least-19 guard. It must also default the connection type to 0, the connection id to 1 and the code page to CP1252, matching the old Options. In the Tokenize helper that remains in this file, FromUtf8 is still used, so that using-declaration stays.

Other test files may still define their own CompileText. I still need to check them, and the build files need a look so the new header is on the test include path.

No new test is strictly required, because the existing suites are the check. Every assertion on Bas_Error, Bas_Error_Line, messages, TotalBytes, LineObjPos and byte sequences should pass unchanged. If any expectation moves, the shared helper has diverged from one of the old copies.